The wrench buttons and other main-window actions guard against clicks in uneven ways. A click queued before its button greyed can still act. Worse, a transfer can start while a confirmation question is open, and the factory-reset then runs against a busy wrench. Every action should follow the one sensitivity rule, including right after a question.

Today each handler guards itself as it sees fit. on_set_to_defaults_clicked returns early through device_transfer_running() before it asks its question. store_option asks the older allowed() helper. Other handlers, such as the delete-results one, repeat the allows(sensitive_actions(...)) call themselves. The early check in on_set_to_defaults_clicked misses two cases. ask_question runs its own loop, so a read can begin while the user is answering. The check also ignores whether the wrench is connected and whether device_buttons_held is set. I want the handler table in the glade base to ask a virtual action_allowed before every action's handler. Each handler can then drop its own check and rely on the table.

What the table cannot cover is the moment after a question is answered. So in on_set_to_defaults_clicked I re-check after the question with device_free(window_state()), using the same rule that grants set_defaults. The save-parameters handler gets the same re-check after its question. The check-box toggles are not table actions, so store_option keeps an explicit call to action_allowed, renamed from allowed. Tests should pin down two things. If a transfer starts while the question is open, a later "yes" does nothing. A toggle made while program_options is refused stores nothing.